The gameplan tab is getting a "Sweep…" window that runs many variants of a plan and compares them. Today one curve (its points, series and statistics) can only be computed inside the curve worker thread, so a sweep cannot reuse it. It needs the same computation run on its own thread and stopped only by its own flag, because it runs beside the window's own back tests. It also needs a hook after each week's valuation, and failures reported rather than thrown. Curve workers must produce the same results as before.

Today TWalletSeriesThread::Execute does everything for one curve inline. It clears the invest and cash series and the points, builds a TWallet from the input's plan and the curve parameter, and derives a scale from the initial capital for compound investment, falling back to 1 when that is zero. It then drives RunWallet from FFirstWeek to the input's end week, valuing every week, and stores the wallet statistics unless Aborted(). The per-week loop never gets a flag of its own: RunWallet's stop pointer is left at its default, so the loop's early exit depends on what Stopped makes of a null pointer, while the statistics depend on Aborted().

A sweep needs the same computation but cannot use the worker. It runs variants on its own thread and has to be stoppable on its own. It must not react to the program-wide abort, because the tab's ordinary backtests set and reset that flag while the sweep is running. It also wants a callback after each week, and an error it can show per variant rather than an exception. So the stop test has to become a parameter and not stay fixed to an atomic pointer.

I will generalise the loop into RunWalletUntil, which takes any IsStopped callable. I keep RunWallet as a thin wrapper that passes a lambda around Stopped(AStop), so its other callers behave as before. I considered adding a second atomic pointer to RunWallet, but a callable fits both sides: the worker tests Aborted() and the sweep tests its own std::atomic<bool>. The curve body then moves into RunCurveData, also templated on the stop test, with an optional pointer to a TOnCurveWeek called after the series and points are filled. Execute shrinks to the WorkerFailurePoint call plus RunCurveData with a lambda returning Aborted() and no callback. That means the worker's week loop now checks Aborted() as well, which probably matches what was meant. I will look at Stopped to confirm it doesn't remove a check the worker relied on.

The public entry, RunCurveHere, starts every run from the input's StartWeek. It clears AData.Error and resets Statistics to a default TWalletStatistics first, so a stopped or failed variant never carries numbers from an earlier run. It reads the stop flag with a relaxed load, which is enough for a flag polled once a week. It catches std::exception into AData.Error and answers false. Statistics are stored only when the loop completed and the stop test is still false afterwards, so a stop that comes after the last week still counts as stopped. An empty std::function for the callback is treated the same as none.

Elsewhere, the header declares the TOnCurveWeek alias and RunCurveHere, defaulting the callback to empty, and documents that only the given flag stops it. The tab gets the sweep button and a StopSweep that is called before quotes may be reloaded: in PrepareRun and in the main form's StopReaders. The sweep's workers read quotes without locks, the same as curve workers.

Tests should check several things. RunCurveHere gives the same statistics and points as a curve worker for the same input and start week. Setting its flag mid-run returns false and leaves default statistics. Setting the program-wide WalletAbort does not stop it. The callback is called once per valued week, with increasing week numbers. A throwing wallet leaves a non-empty Error and a false result. Existing curve-worker tests should still pass.